When no node is shown, the body text box is read-only but looks just like an editable one, so people click in and type and nothing happens. It should look disabled while it is read-only. Selecting, copying and scrolling a long body must keep working.

Today BodyEdit is a QPlainTextEdit that takes read-only state from whoever sets it, probably the window when no node is selected. Nothing changes its look, so a read-only box is indistinguishable from a live one. The obvious fix, setEnabled(false), gives the right colours but also takes away focus, selection and scrolling. Copy and reading a long body need those. So I keep the widget enabled and only borrow the look. I override changeEvent, let the base class run, and on QEvent::ReadOnlyChange I call a new showReadOnlyState helper. When the box is read-only, that helper copies the Disabled Base and Text brushes into the Active and Inactive groups. When it is editable again, it resets to a default QPalette, which is the window's colours.

There are edge cases. Resetting with QPalette() drops any palette set on the box elsewhere, which needs a check. Also, if the box starts read-only before any toggle, no ReadOnlyChange event arrives, so the initial state may need an explicit call; I'll look at where read-only is first set. A test should toggle setReadOnly and check that the Active Base and Text brushes match the Disabled ones, then match the default again. It should also check that the box can still take focus and select text while read-only.